When a line cannot be written to the output file, for example because the disk is full or the file grows past its size limit, part of that line can stay at the end of the file. The lines are Shift-JIS text ended by CR LF, so the file then ends in a broken line and possibly a cut multi-byte character. After a failed write the file should hold exactly the complete lines written before it. Too large a file should also get its own clear message instead of a generic one.

Today `OutputFile` holds a `std::FILE*`. `writeLine` converts the line to CP932, adds CR LF, and calls `fwrite` and then `fflush`. If either fails it reports `describeError(errno ? errno : EIO)`. The weak point is that stdio hides how much really reached the file. A short `fwrite`, or an `fflush` that fails halfway through the buffer, can leave any prefix of the line on disk, and nothing in the code can find out how long that prefix is or remove it. The header comment promises that the lines before a failure stay, but it says nothing about the failing line itself.

I want to drop stdio and use a plain descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still applies as it did with `fopen`. I also track `size_`, the number of bytes in complete lines. `writeLine` loops on `::write` until the whole line is out and retries on `EINTR`. A return of zero is treated as `ENOSPC`, because errno means nothing in that case. On failure, if some bytes already went out, I `ftruncate` back to `size_`. If that truncate itself fails, the partial line stays, but the reason already tells the user the write failed, so I keep the first error. `size_` grows only after a full line and is reset in `open`, so a reopened file starts counting from zero. An empty path is now rejected before calling `::open`, with the same message as before. `close` becomes `::close` on the descriptor, which is then set to -1.

I also add `EFBIG` to `describeError`, because running past the file size limit is one of the ways a write can stop partway. In the header, `<cstdio>` becomes `<cstdint>`, `isOpen` checks `fd_ >= 0`, and the comment should describe the new promise that a failed line is taken back. Every line is still handed to the system as it is written, so a failure still shows at once.

A test should force a write failure in the middle of a line. Lowering the file size limit with SIGXFSZ ignored probably works. It should then check that the file ends exactly after the last complete CR LF and that the reason is the `EFBIG` text. It should also cover writing without an open file, an empty path, and reopening after a failure.